When the settings file is read-only and a setting is written at startup, before the interface texts are loaded, the user may get an empty warning box or lose the one-time warning. The warning should wait until it can be shown properly.

Today a failed write to a read-only bjshezhi.ini leads xieShezhi to tell the user once, with the message taken from bj::yuyanwenzi.wenzi[1340]. At startup, though, defaults such as qidong/shoucicad are written back before the language texts are read. At that point entry 1340 is still empty. The user would then see a blank box, or the "told once" state would be spent on it and the real warning would never come. I want the notice skipped while that text is empty, and the once-flag left untouched, so a later failed write still produces exactly one box. I still need to look at where the flag is set. It has to move after the empty-text check rather than being set up front.

The test should clear entry 1340 and write a default, then expect no box. It should restore the text, then make two more failing writes and assert that exactly one box appears. That last check shows the early attempt did not use up the single notice.